When the Direct3D 11 back end runs under Wine, a present that has to wait for the device to finish the previous frame makes Wine spin a CPU core for the whole wait. On slow devices with vsync pacing on, that burns a core every frame. While presents are paced and the device is clearly slower than the display, the present should sleep through that wait.

Right now Graphics_D3D11_PresentFrame computes a waitVSync bool and calls DXGISwapChain_Present straight away, with an interval of 1 or 0. When the window is minimized it only calls DXGIOutput_WaitForVBlank if vsync waiting is on and there is an output. That direct present is where Wine's D3D11 spins until the device catches up. The shared pacing code now has PresentToQueuingDevice, which times the device and sleeps ahead of time when the measured frame time is clearly above the display period. It takes a callback and a context, so I wrap the present in a small function, PresentSwapChain. The wrapper reads NotWaitVSyncFlag for the interval, casts the context to IDXGISwapChain, and maps a negative HRESULT to -1. I drop the local bool and read the flag directly in the minimized branch, which still skips the present and the pacing. I keep the sleep in the shared code rather than here, so the measurement state in PresentPacingData stays in one place.

For the test, a present should draw what it drew before: one Present call and two draws. It should also record PresentPacing.DeviceLastEnd as non-negative, which shows it went through the pacing. I set the platform vsync-wait flag to 0 for that test and restore it to 1 afterward.